Two source files each carry their own private helper for comparing text while ignoring ASCII letter case. One is used to admit SELECT/WITH queries and the other to recognise base column names. The copies can drift apart. The check should live once in the shared text utilities so every core folds case the same way.

In this file, admit_query trims the SQL and takes the first word. It then uses a local equals_ascii_lowered to check that word against "select" or "with". That helper lowercases only the first argument, so it relies on the second already being lower case. The streams file has its own equal_ignoring_ascii_case, which folds both sides, and is_base_column uses it. Both copies fold only A–Z and make other bytes match exactly. I'm moving the symmetric version into base/text.hpp as an inline function next to trim_unicode_white_space and is_blank, and both files will call base::equal_ignoring_ascii_case. I prefer that over keeping the one-sided variant, because callers don't have to pre-lower anything.

For admit_query the behaviour is the same, since the keywords are lower-case literals. I'll check that this file already includes base/text.hpp, which it probably does because it already calls base::trim_unicode_white_space. The streams file needs the include added. A test should cover "SELECT", "With", and "selectx" (which must fail on size), plus the fact that non-ASCII bytes are not folded.